When an image is saved as GIF or as 8-bit TIFF and exactly one colour is asked for, the output does not come back as a single flat colour. Asking for one colour should give one colour in both formats. Both formats should handle this case the same way.

The existing test GifKeepsToTheAskedColourCount checks that a 16-colour request stays at or below 16 distinct colours and above 4. Nothing checks the degenerate end where the palette size is 1. The encode options seem to be quality, a boolean, and a colour count. The quantiser probably assumes at least two palette entries somewhere, for example by splitting boxes or dividing by count minus one. So a request for 1 colour may keep more than one colour or produce something wrong. The 8-bit TIFF path probably shares that quantiser, so I want the same guarantee from both formats. I still need to look at where the count reaches the palette builder and handle 1 there, not clamp it to 2.

The test encodes the same source with 1 colour as both ImgTypeGif and ImgTypeTiff and reads each back with readImage. It asserts the result is not null. It then checks that every byte equals the byte at the same channel position in the first pixel, so the whole image is one RGB value. The image type goes into the failure message so it is clear which format broke.